The domain test fixtures each carry their own copy of the same generation sequence: open for generation, write, close into a parcel buffer, trim to the count. The copies can drift apart. One shared test helper should do this so every domain test generates parcels the same way.

Right now the body-domain test's Generate and the continue-domain test's Generate hold the same seven lines. Each calls OpenDomain with the fixture's parcel, a null pointer and kOpenForGeneration. Each then calls WriteDomain(0) and sizes an eight-entry parcel vector. CloseDomain gets a count pointer, 7 and the vector's data, and the vector is cut down to the returned count. Other domain tests probably repeat this too. That is worth checking so they can switch over as well.

I will put one free function in the shared test utility, next to WordAt and DataFileNames. It takes a VDomain reference and the parcel. Taking the base class lets both BodyDomain and the VContinueDomain subclass RecordDomain use it directly, so no template is needed. Each fixture keeps its own Generate as a one-line forwarder, and the test bodies stay untouched. The literal 8 and 7 keep their current values, so the behaviour is identical. The existing domain tests should still pass unchanged, and that is what confirms the helper matches the old code.